Two autopilot ride tests check that a robot knocked wide of a timing gate comes back through it: the recovery case and the first-gate case. Each carries its own full copy of the same ride loop, about a dozen lines. Each copy installs the gate and lap list as globals, puts the bike on its path, steps the autopilot until the front wheel is inside the gate's circle and past its line, then clears the globals. I want the shared ride written once, so the two tests state only their setup and the time limit. More gate tests are likely, and the copies can quietly drift apart.

Both tests in the autopilot ride suite run the same sequence. They take a local timing_gate and a three-entry laps array. They point the globals at them: gates and gate_count = 1, lap_list with first_lap_count = 3 and normal_lap_count = 0. They call on_path_after_start with the sample path and index 0. Then they loop autopilot_step and h.tick() for up to 128 times some number of seconds. After each tick they test the front wheel's position: squared x/z distance to the gate centre within 21 squared, and -dz >= 0. Afterwards they reset the gate and lap globals and clear bike_slot_table[0]. Only four things differ between the copies: the gate's centre, the path, the time limit (10 seconds versus 15), and the recovery test's setting of robot_state[ROBOT_RECOVERY].

I plan a free helper function next to these tests. It takes the harness, the bike, the gate by value, the samples, the gate index and the seconds, and returns whether the bike went through. Taking the gate by value matters. The helper points the gates global at its own local copy, so the copy has to live for the whole ride, and it does because the ride happens inside the helper. The caller can then build the gate as a const value. A test fixture is the other option the file suggests, since RobotField is one. But these are plain TEST cases on AutopilotRide, and making them fixture tests would change their names for no gain. A helper function also keeps the setup and the cleanup of the globals together in one place.

Ordering needs a check. In the recovery test, robot_state[ROBOT_RECOVERY] = 3 is currently set after on_path_after_start. Under the helper, the test would set it first and on_path_after_start would run inside the helper afterwards. If on_path_after_start resets robot_state, the recovery setting would be lost and the test would pass or fail for the wrong reason. I need to read on_path_after_start before relying on this. If it does touch that state, the recovery value has to be applied after the call, perhaps through an extra parameter.

The first-gate test needs no such care. Its setup only builds the path 40 ft to the robot's left and hands it over with a 15-second limit.

The pass condition moves into the helper unchanged. That covers the radius 21 and the -dz >= 0 test that reflects the gate facing -z, so the helper's comment should say it assumes that gate shape. The loop stops early once the wheel is through. The cleanup still runs on every path, because the helper has no early return. The crash_count check stays in each test, since it concerns the bike and not the ride.

This is a test-only change, so success means both tests keep their current verdicts. The rides must run the same: same tick count formula, same globals set in the same order, and ROBOT_RECOVERY still in effect when autopilot_step first runs. The failure messages stay on each test's EXPECT_TRUE so a failure still says which situation went wrong.